A beam whose end point lies at infinity should draw nothing, the same as a beam shorter than one dot spacing. PlotBeam's tests do not cover this case today. A non-finite coordinate could corrupt the dot count or the step and scatter pixels across the buffer. The expectation should be pinned down so the behaviour cannot regress unnoticed.

Today the test for identical end points and sub-spacing beams checks two things. Between identical points it expects one dot at the start, with green 2, for each phase in 0, 37 and 100. From (10, 10) to (12.4, 11.8), where n comes to 0.75, it expects nothing in a 64 by 64 array. Nothing exercises an infinite end coordinate. With kInf as the end x, the length and the dot count become infinite or NaN, and whatever PlotBeam does with them is untested. The sensible outcome is no pixels at all, not a crash or a stray write. Whether PlotBeam already handles this, or needs a finiteness guard, still needs a look.

I am extending the existing test rather than writing a new one. The case belongs with the other "no dot" beams, and it reuses the same zeroed array, colour, spacing and phase loop. After the short-beam call, I call PlotBeam from (10, 10) to (kInf, 11.8) and assert that AllZero still holds, tagging the message with "to infinity" and the phase. The comment grows to mention that case. kInf probably already exists in the test file.